When several pictures are dropped onto a gate and one of them is refused, the error gives only a bare reason such as "not a picture" or "no such file". It does not say which picture was at fault. The reason shown in the drop's error details should name the offending picture's file name before the reason, so the user can tell which file to fix.

Today PictureDrop::Drop loads each picture source in turn inside one try block. When the loader throws a PictureError, the catch returns a DropRefusal holding only error.what(). The comment there says the picture intake logged which picture it refused. The user never sees that log, so the reason in the message box details is just "not a picture". That is ambiguous when a good picture comes before a bad one. I'll keep a pointer to the picture being read, set at the top of each loop pass, and use it in the catch to prefix the reason with the picture's fileName and a colon. I won't move the try inside the loop, since the catch also has to keep handling GenerationError from GenerateHorse after the loop. Per-pass tracking stays small.

There is an edge case: a source may have an empty fileName. Then I leave the reason as it was rather than print a stray ": ". Refusals for a bad gate, an empty drop and generation failures stay unnamed. The tests should pin the full text: "x.png: not a picture", "gone.png-not-there: no such file", "bad.png: not a picture" after a good file, and the main window details "馬.png: not a picture".